When the analogue clock is drawn scaled, a faint line shows along the left edge of the dial. It comes from the opaque picture that sits next to the dial in the shared sprite sheet. The dial should render cleanly at any scale, with nothing bleeding in from its neighbour.

Right now DrawAnalogue draws the dial from texMisc1 using the full kDial rect, scaled by s and placed at topLeft. When the sprite is scaled, filtering at the edge of that rect samples texels beyond it. The image beside the dial in the sheet is opaque, so its colour bleeds into a thin line on the dial's left side. The dial's own outermost texels are clear anyway. I can shrink the source rect by one texel on every side and lose nothing visible. Padding the sheet would be the other fix, but that means changing the asset, and insetting the rect is enough.

Because the rect is inset, the draw position has to move by one scaled texel, to topLeft plus s on each axis, so the dial stays centred. The hands keep kHourHand, kMinuteHand, the full-size pivot and the original topLeft. The test should expect the inset rect for the dial. Its centre check should use half of each sprite's own source width rather than a fixed 100, so the dial and both hands still land on the clock's centre.